The sources do not follow one layout. Some short functions sit on a single line with their body, and some constructor initialiser lists are packed onto the signature line. Every file should follow one consistent formatting style, so that diffs stay about logic and reviews are easier to read.

In this file, ReadValue(key), WriteValue and DeleteValue each put the brace and the body on the signature line. The longer functions nearby, such as the two-argument ReadValue and countIn, open the brace and put the body on its own lines. The code behaves the same either way; only the layout differs. I am applying one rule across the sources: no function body goes on a single line, and initialiser lists are broken so that each initialiser begins its own line with a leading colon or comma. Alignment of trailing comments and line wrapping are made consistent as well.

Here, that means expanding the three one-line bodies to match their neighbours. No names, signatures or behaviour change. ReadValue(key) still forwards to the overload with NotFound. The other sources need the same treatment, and the formatter configuration probably needs a look so the rule holds from now on. There is no new behaviour for a test to check. The existing tests should pass as they are, and a formatter check in the build would catch any drift back.